The banner's saved position and width do not carry over between monitor scales. Today they are stored in the program's scaled units, so a banner saved at one scale comes back at the wrong size or place at another. A banner that spanned its monitor should span it again. A narrower one should keep its physical size. A restored banner must stay within the work area, and it should grow upward when its text gets taller.

Today the settings hold the banner's width and place in scaled units, and the helpers in MonitorLayout only adjust a width when the monitor changes (bannerWidth). I want the settings to hold monitor pixels instead. Restoring then needs a pure conversion: restoredBannerWidth turns saved pixels back into units by the ratio monitorUnits/monitorPixels, rounding to nearest in qint64 and clamping to between 1 and the monitor's width in units. A saved width that is at least the monitor's pixel width spans the monitor. So does a width equal to monitorUnits, because earlier versions saved units and a full-width banner at scale 1.5 would otherwise shrink. When the monitor is unknown (either size is 0 or less), I keep the saved width but never go below 1.

For the vertical place I anchor on the bottom edge, so a taller text grows the banner upward. restoredBannerBottom pushes the top down into the work area and treats a saved height below 1 as the current height. It then ensures the banner fits below the work area's top, and caps the bottom at the work area's end. bannerTop derives the top from that bottom and clamps it to the int range. I do all of this in qint64 so that INT_MAX inputs cannot overflow. maxBannerHeight caps the banner at a third of the monitor. Tests should pin down scale changes, the legacy-units case, nonsense widths, panels above and below, and integer extremes. Desktop also needs nativeGeometry and point conversions made public for the callers.